The OK benchmark for the options window no longer measures what a real save does. Saving now reads the settings file again and applies only what the user changed since the window was shown. The benchmark, though, saves an untouched window, so it times something close to a no-op. It should time a realistic edit: entries moved in both 1,000-entry lists and a switch flipped. The save should still stay within 1.5 times one encrypted atomic write. The row label should also describe what is actually being timed.

Today each of the 31 iterations shows the full form on the Status page and pumps messages. It then times the five-argument SaveOptions, fed straight from the form's switches, list items and remind index. That overload writes every value and rewrites both list sections inside one store.Update. With save now taking the snapshot from when the window was shown plus the current choice, an unchanged window gives empty edits. ApplyListEdits returns early and no switch differs. The "saves" median would then say nothing about the cost of rewriting two large lists.

So before each timed call I apply one edit through a small lambda. It deletes the first entry of TrustedListBox and of NotTrustedListBox, adds it back at the end, and toggles UserAccountProtectionOn. I call SaveOptions with fullForm.Shown() and fullForm.Choice(). For the timed OK click the window needs a fresh baseline, or OK would compare against an old snapshot. So I cancel, show the Status page again, pump, and apply the same edit again. Keeping the edit identical in both places lets the saves and oks rows be compared. The file size printout, the write timing and the 1.5 bound stay as they are. Only the saves label changes, to name the re-read, the user's changes and the single write.

One point needs a look. Remaining matches entries one for one without regard to order. If Add gives back an entry equal to the deleted one, the list edits could cancel out, and only the switch would be written. A check should confirm that this edit really produces non-empty added and deleted lists. Otherwise the benchmark still times far less than a full rewrite.